The report that VideoSource prints to stderr about a file's timeline repeats the same small pieces of logic in several places. These are the "N frame/frames" and "N field/fields" wording and the list of frame numbers that is cut short with ", ..." once it gets long. Each copy is written out by hand, so a fix or wording change has to be made four times and the copies can drift apart. I want one shared way of producing these phrases and lists, with every message on stderr staying exactly as it reads today.

When the timestamps are usable, the summary adds up to four notes. They cover filled stretches, lone fields, leading dropped fields and timestamp jumps. Each note builds its count phrase by concatenating the number, a noun, and an "s" unless the number is 1. Both the filled and the lone notes also build their "where" list the same way. They append an item with a ", " separator while the string is shorter than 200 characters. After that, if the last character isn't '.', they append ", ..." once. Since that suffix ends in '.', the ellipsis appears only once. The same code is copied inline in each place, which is the whole problem.

I'll put two small lambdas at the top of the else branch. One, `counted`, takes a number and a singular noun and returns the pluralised phrase. The other, `place`, appends one item to a list string and applies the 200-character rule. Lambdas fit better than new member functions. Nothing outside this summary needs them, and keeping them local keeps the change contained. `counted` takes a long long, so the int counts and the size_t from `timeline_.lone.size()` both convert without a separate overload. The lone-field message keeps its own "(frame " versus "(frames " choice inline. That word sits before the list and is not a counted phrase, so it doesn't fit the helper.

There are edge cases to preserve. The 200 limit is checked before appending, so one long item can still push the list past 200. That stays as it is. The '.' test must still make sure ", ..." is added only once. For a filled stretch, the item is still the first frame number, or "first-last" when the stretch has more than one frame. The wording of every message must come out byte for byte the same. That includes "repeat the last good picture", "without a pair, shown with lines doubled", "before the first pair left out" and "(frames follow on)".

A test should pin down the stderr text for counts of 1 and of more than 1 in each note. It should also cover a single-frame and a multi-frame filled stretch. Finally, it needs a list long enough to be cut short, checking that ", ..." appears exactly once at the end.